The dialog-driven test for the size question's spreadsheet warning is long and repeats checks made elsewhere. It re-checks the warning's wording, which the workbook writer's own tests already pin. It also spreads the layout across several relative-offset assertions, so a failure shows little at once.

I want one compact test that still proves three things. A recording one sample longer than a spreadsheet shows gets the warning line in the size dialog. A shorter long recording does not. The extra line pushes Cancel and the dialog's bottom down by the same amount. Each fact should have one owner in the suite.

Today the test fills a six-field struct for each time the size question appears. The fields are whether Lab_tableur is visible, its text, the dialog height, Label4's y, BitBtn1's y, and the warning's bottom edge. The test then asserts the count is two and the text starts with "Attention : 1048572 valeurs…". It computes a height difference and requires Label4 and BitBtn1 to move by exactly that much. It requires the warning to end above Label4 and no chart to be drawn. Most of this belongs to other tests. The exact warning sentence is owned by the avertissement_tableur unit test, which now checks the 1'048'572 case directly. The no-chart-on-Cancel behaviour is probably already covered by the neighbouring Cancel test, though I should confirm that before dropping it.

What is left to prove here is the dialog's own concern: the line shows or not, and the layout shifts. I could keep the relative-offset style, which survives layout tweaks. But the shift is the visible result, and pinning absolute numbers makes it plain. With the warning, Cancel sits at 222 in a dialog 259 high. Without it, Cancel sits at 182 in a dialog 219 high, a 40-pixel shift in both. I record a tuple of visibility, Cancel's y and height per question. A single vector comparison then covers the count, the order and every value, and a failure prints the whole picture. The cost is that any intentional layout change must update these numbers, which I accept for a fixed form.

On edge cases, the first recording has a 2'097'144-byte data chunk. The old comment reads that as 1,048,572 samples, one more than the 1,048,571 that fit, so it sits exactly on the boundary. The second, 40000 samples, is still long enough that the size question is asked, since the vector expects two entries, but it stays well under the limit. The callback still clicks BitBtn1 so nothing else runs. I inline the data string rather than keeping a named variable.

Beyond the test body, I need to include <tuple>. The comment above the test gets shortened to match what it now checks. No production code changes for this.